Tables can have fields added but never dropped. The only way to remove a column is to rebuild the table by hand, which loses record numbers and index tags. Dropping fields (alone or together with adding new ones) should rewrite the file in one crash-safe step. Each record should keep its number, the bytes of the fields that stay, and its memos. Tags keyed on a dropped field should go away cleanly.

Today Tabla::AgregaCampos requires exclusive use and settles any index intent left by a dead writer. It then hands the fields to Almacen::AgregaCampos, which rewrites the dBASE file with the old descriptors plus the new ones and pads each record with blanks. I want one path that both removes and adds fields, so AgregaCampos becomes CambiaCampos with an empty removal list. The storage side builds the descriptors and record bytes from only the surviving fields and recomputes the record length from their widths. It also needs a new check that the record length stays within 0xFFFF, alongside the existing header check.

A field named for removal that does not exist must raise NoExiste. I check that in Tabla before touching anything, and the storage checks it again. Tags whose expression mentions a dropped field must be removed with DeleteIndex first, each in its own step, before the layout changes. Otherwise they would point at bytes that no longer exist. I match the field name as a whole word, case-insensitively, so dropping NOM does not also kill a tag on NOMBRE. Tests should pin down several things. Record numbers and the surviving values are preserved, deleted records are included. Only the matching tags are dropped. A missing field gives NoExiste with the file left intact.